When the graphics fail to open, openGraphics only returns false, and nothing says why. A failed window test or a startup error shows just "false", whatever the cause: bad dimensions or a refusal from the system. The cause of the last failed open should be kept and readable, so tests and messages can report what actually went wrong.

Right now openGraphics in the window module returns false on a non-positive width or height, and also when VideoBackend::openWindow fails. Both paths lose the reason. The backend is the one that knows what the system said, for example an SDL error, so the interface has to carry it out. I'll add a string out-parameter to openWindow, next to the existing vsync out-parameter, rather than a richer return type. That keeps every backend's shape the same. The SDL backend and sdl::openWindow pass it through, and the null backend ignores it.

WindowState keeps the message. It is cleared at the start of each open, so it is empty after a success, and a public accessor returns it. The size check builds its own text from the width and height. If a backend fails but leaves the string empty, I fall back to a generic message so a failure never reads as blank. Every test that asserts the graphics opened should stream this message. The shared startup helper should return an AssertionResult that carries it.